Several formula types still carry pinyin field names taken from the old data model: `gongshi`, `gongshiCN` and `bolKill` on formulas, and `LishiSchema` for the draw-table schema. Anyone who doesn't read pinyin has a hard time reading them. Give these fields and the schema plain English names that say what they hold, so the formula code and its tests are easier to follow.

The formula types store the machine-parsable expression in `gongshi`, the readable rendering in `gongshiCN`, and the sense in `bolKill`. The English names `expressionText`, `displayText` and `kill` say the same things directly. `FoundFormula` from the exhaustive search carries the same expression field. It probably feeds into `Formula`, so renaming one without the other would leave two spellings for one concept. The schema header and its `lishiSchema()` become `DrawTableSchema` and `drawTableSchema()`. `FormulaList::AddGongshi` becomes `loadFormulas`. The database table names such as `Gongshi3D` and the column names stay as they are. Only the C++ identifiers change, because the stored file format has to keep matching existing data.

In this test file only the field accesses change: the set of found expressions, the per-thread-count comparison of found formulas, and the check that no found expression contains `Prev1(L1A)`. The assertions and expected values, like `L1A+NF+3` and the count 11935, stay exactly as they are. That way the tests confirm the rename is purely mechanical. The store, import and benchmark code need the same rename, and I still need to grep for any leftover `gongshi`, `gongshiCN`, `bolKill` or `lishiSchema` uses in the rest of the project, including the UI code, before this builds.